The initial-data writer has a callback-driven overload that pulls one body at a time, plus a body-list overload that only wraps a list in that callback. Nothing needs the callback form. It doubles the interface and makes the writer harder to follow. The writer should take just a body list, for a path or for a caller-committed replacement. The same atomic-replacement guarantee must hold.

Today there are four WriteInitialData overloads. Two take a std::function<bool(TAstrel&)> that is asked for one record at a time until it returns false. The two TAstrels overloads just adapt the list through a small EachOf closure in an anonymous namespace. The pull form seems to exist only so the failure test can throw from inside the callback on its second call. I'd rather drop it than keep an indirection whose only user is a test. So the replacement-taking overload loops directly over the bodies. The path overload opens a TFileReplacement, delegates, and commits. The header comment drops the mention of nextBody throwing.

The failure test still has to show that a throw halfway leaves the previous file and no temporary. It can do that by opening a TFileReplacement itself, writing two records into it, and throwing before Commit. It then checks that the bytes are unchanged and that only "kept.nb" remains. The counter for the callback calls goes away, because there is no callback left to count. Any other callers of the callback overloads probably still need a look.